Feeding the streaming decoder a byte at a time, as a device does from an interrupt, costs a full trip through the general take path for every byte. That is slow, and its stack use is larger than these targets want. Most of those calls only gather bytes of a block that is not yet whole. When a gathered block completes and the caller has room, it should go straight to the output rather than wait in the object to be handed out later. Output, CRCs, verdicts and the save/resume blob must stay exactly as they are.

Today every call to tarn_decoder_update or tarn_decoder_step goes into DecoderTake. That function checks arguments, walks the header, pending and block cases, and then calls DecoderPass. DecoderPass builds a local tarnc_crcs on the stack, copies crc_in, crc_plain and crc_out into it, runs tarnc_pass and copies them back. When a split block completes, it is deciphered in place in held and pending is set to 8. The pending branch then copies it out on a later turn of the loop. For a byte-per-call caller, that means seven calls that each do the whole routine just to put one byte in held. It also means the completed block is handled twice.

I want a small front check that catches exactly the plain gathering case and nothing else. It needs a key, failed == TARN_OK, pending == 0, and a position past the header. in and out must both be non-NULL, so the argument errors still come from DecoderTake. held_count + size must be below 8, so no block completes. The piece must end within image_size & ~7, so tail bytes keep going through the general path. If all of that holds, the bytes are copied into held and position advances. update then reports written 0, and step reports in_used = in_size and written 0. out_capacity can be ignored because nothing is written. I mark this helper TARNC_NOINLINE so that its small frame stays separate and is not folded into every entry point. Probably it is also worth keeping it out of the callers for the device build. A size of 0 with a valid pointer simply gathers nothing, which matches what DecoderTake would do.

With the header now taking crc[3] indexed by TARNC_CRC_IN, TARNC_CRC_PLAIN and TARNC_CRC_OUT, DecoderPass can pass s->crc straight through. The stack copy goes away along with the shuffling on both sides. The state struct keeps the same three 32-bit words, so its size does not change. I have to follow this through DecoderStart, DecoderJudge, save, resume and tarn_rekeyer_finish. resume keeps its mapping: the image register also seeds the out register. The encoder file needs the same treatment.

In DecoderTake, when held_count reaches 8 and room - put >= 8, I decipher from held straight into out + put, advance put and wipe held. Only when room is short do I keep the old in-place pass with pending = 8. The bytes that come out are the same; only one copy and one loop turn go away. The small copies into and out of held become byte loops instead of memcpy. For 1 to 8 bytes that is probably cheaper than a library call on the small targets, and it keeps those paths free of calls.

Edge cases I watch for: a piece that would finish a block must not be gathered, or the block would never be run. A piece that crosses into the tail must fall through, because the tail is carried unciphered. Keyless objects must fall through, because they give no output. A failed object must fall through so that its status is still reported. A rekeyer probably enters through its own update or step, and I still need to check whether it should get the same front check or stays on DecoderTake.

Tests should feed containers one byte at a time, and in odd piece sizes, through both update and step. They should compare the output and verdict with a one-shot decode, and check that in_used always equals the size given. They should cover a completed split block with enough room and with less than 8 bytes of room. They should cover a save and resume taken mid-block, checking that held and held_count round-trip. They should also check that the rekeyer's final payload CRC and the encoder's header CRCs are unchanged.